Only one program on this computer can listen on a given mailslot name. A second listener under that name stays inactive, so a broadcast to "\\*\mailslot\NAME" reaches just one of them. Several programs should be able to share a name on purpose, and each should hear every broadcast once.

Today a listener binds 127.0.0.1, or AnyIPv4 when the network is on, with DontShareAddress. A second bind on the same port fails, and that is what keeps the second listener quiet. For "*", MailSlotTargets sends only to loopback plus the LAN broadcasts. Simply allowing address sharing on 127.0.0.1 would not work. A unicast datagram to a shared port is delivered to just one of the bound sockets, so each listener would not get its own copy. If shared listeners bind the loopback broadcast address 127.255.255.255 with ShareAddress and ReuseAddressHint, and "*" also sends there, every one of them should receive its own copy. The exclusive listener keeps 127.0.0.1. With the network on, the bind stays AnyIPv4. So MailSlotListenAddress gets a shared parameter, and it defaults to false so existing callers keep their behaviour.

The "*" target list grows in every case, with or without the network, so the expected lists in the tests change. A test should pin the new listen addresses. It should also check that two shared listeners each receive a single broadcast exactly once. Toggling sharing while the slot is active has to reopen the socket.